When a stop lands while the device is still erasing, some DFU parts answer status polls with a stall instead of a status. Bringing the device back to idle then fails at once with a USB error. It should wait and ask again, and give up only if the stalls persist.

Today `BringToIdle` sends `GetStatus` and treats any negative return as `kUsbError`. That includes `LIBUSB_ERROR_PIPE`, which is how a part that is busy erasing stalls the request. I want a bounded number of stall retries, capped by `limits_.maxStallRetries`. Before each retry the waiter sleeps for the longest poll timeout the device has asked for, with a small floor. The retry should undo its round increment so it does not count against the eight rounds kept for real state transitions; otherwise a few stalls would use up the state-machine budget. If the pause would cross the deadline, the result must be `kTimedOut` instead of a sleep past it.

The waiter that `Operation::Run` creates to return the device to idle is new and knows no poll timeout. It needs the earlier waiter's longest poll passed in, and stall counts from `WaitWhileBusy` should add up into the result. The tests need two cases. In the first, one stall is followed by download-idle, so the expected requests are poll, poll, abort, poll, ending in done. In the second, every poll stalls and the test expects exactly four polls and then `kUsbError`, which fixes the retry bound under the test limits.